The document window and the functions that build its description call the same thing by two names. The type is DocumentWindowSpec, but the parameter, the member and every local are named "spec". These should read consistently as the window's setup, so readers of the print and preview dialogs are not slowed by the mismatch. Behaviour must not change.

Today DocumentWindow takes a DocumentWindowSpec named spec, keeps it as m_spec, and exposes it through action() and a spec() accessor. The constructor reads the caption, icons, texts, button label, stand-by picture and layout from that member. The wine sheet and price page builders fill a local called spec. I want the word "setup" for the value, so the constructor parameter, the member and the public accessor become setup/m_setup/setup(). I'm keeping the DocumentWindowSpec type name as it is, because renaming the type would touch every declaration and include for no real gain.

Renaming the accessor from spec() to setup() is the part that can break callers. Any call site or test that uses spec() has to be found and updated, and I still need to search for those. The builder locals also get renamed so the same word is used everywhere. Nothing behavioural moves, so the checks are that the project compiles and that the existing dialog tests still see the same object names, captions and button texts.